When a JPEG is decoded at a reduced scale for a display size, and the result is then resized to that size, the picture does not land where it would if the full-size JPEG had been decoded and scaled. The reduced picture's last column and row stand for only part of a source pixel, and the content drifts or stretches by that fraction, worse when the picture is mirrored or turned. Thumbnails and previews should match full-size decoding. Rotate/flip types should also be a proper type, not a bare int, so that invalid values stand out.

Today the decoder can decode a JPEG at 1/2, 1/4 or 1/8 scale when a size hint allows it. For a 401 x 301 source, the reduced widths are 201, 101 and 51, and the heights 151, 76 and 38. None of these divides evenly. The last column of the 51-wide picture covers only an eighth of a full-scale block, yet whatever resizes it afterwards probably treats all 51 columns as whole. An edge that belongs at 200/401 of the width then lands a little left of where it should. When the picture is mirrored or turned 180 degrees, that partial column ends up on the left and shifts the whole picture. Decoding at full size and scaling down does not have this error. That difference is the bug.

Two fixes suggest themselves. One is to crop the partial column and row. That still leaves the picture off by a fraction of a pixel, and it throws away real content. The other is to decode at full scale whenever the size does not divide evenly, which gives up the memory and time savings that are the point of reduced decoding. I would rather let the reduced picture record which fractional area of it is real. Resizing can then sample only that area. Since the decoder turns and flips the picture while it decodes, that area has to be turned with it. So the transform code needs a way to map a rectangle through a rotate/flip type for a given size, just as it already maps sizes with rotatedSize. Placement rows and orientation mapping sit in the same file, so a function that turns an EXIF orientation into a rotate/flip type fits there too.

While I am in that code, the rotate/flip type should stop being an int. composeRotateFlip, matrixOf, placeRow, copyRowsRotated and rotateFlip all take it, and an int lets an EXIF orientation (1 to 8) be passed where a type (0 to 7) is wanted without any complaint. With a RotateFlipType enum, this test file's loop over types has to iterate a list of enum values rather than count from 0 to 7. That list belongs in the shared test helpers, where other tests can use it too. The invalid-type checks in the decoder test must now build the bad values explicitly with RotateFlipType(8) and RotateFlipType(-1). They should still be refused with InvalidParameter.

The crc32 and putBE32 helpers in this file are useful for editing PNG headers in other tests as well. I will move them into the shared test header and call them there, so this file keeps no copy of its own.

For the new test, I build a 401 x 301 image that is black up to column 200 and white after it, and encode it as JPEG at quality 100. I decode it with hints of 51x38, 101x76 and 201x151 so that each reduced scale is reached. ASSERT_LT on the width confirms the decode really was reduced. Each result is resized to 100 x 75. On a middle row, I sum the darkness across the row to find the edge in fractions of a pixel. It should be within 0.2 of 100 x 200/401.

I run this test for RotateNoneFlipNone, RotateNoneFlipX and Rotate180FlipNone. These keep the uneven 401 axis horizontal, but two of them move the partial column to the left. The test also checks which side is black, so that a mirrored picture cannot pass by accident with its dark part in the wrong place. Quarter turns would move the uneven axis to the vertical. They are left to the existing test that compares turning while decoding with turning the upright picture, which now runs over all eight types.